The main window does not own its own state. The file list model and the converter are process-wide shared objects that it reaches through pointers. Two windows, or two tests, therefore share one list and one batch, and tests have to set up or clear that shared state by hand. MP3 availability is read from a detail inside the converter, and its test checks one fixed install path for lame. Each main window should own its list, converter and format knowledge outright, so it can be built, driven and torn down cleanly on its own.

Today MainComponent reaches its FilesModel and Converter through pointer-like handles. It calls filesModel->addFiles, converter->startBatch with filesModel.get(), and checks converter->converting as a raw flag. Those objects are shared resources. The tests show it: they take their own SharedResourcePointer to the same model and converter, lock the model's mutex to swap in files, set converter->filesModel and converter->fileIndex directly, and reset fileIndex to -1 afterwards. Any test that forgets that cleanup leaks state into the next one. The MP3 choice in the selector comes from converter->lameFormat being non-null, so knowing which formats can be written is mixed up with running a batch.

I want MainComponent to hold a files model, a converter and a format registry as plain members. Every call becomes member access. The converter gets the model by reference when a batch starts. Questions about formats go to the registry: whether MP3 can be written, and what FolderWalk::mayAddFiles needs when it looks at dragged paths. The converting state is read through isConverting() rather than a public field. One option is to keep the shared pointers and just add reset hooks for tests, but the coupling would stay. Ownership by value makes each window's lifetime the lifetime of its state.

Once the model and converter are separate members, something has to tell the converter when files leave the list. Before, it probably read the shared model directly through its stored pointer. I'll give the model an onSourcesRemoved callback that the component wires to converter.sourcesRemoved in its constructor, so a removal during a batch doesn't leave the converter pointing at entries that no longer exist. Destruction order needs a look. The converter takes the model by reference during a batch, so either it is declared after the model, or the batch is cancelled before the model goes away. The tests cancel the batch explicitly before resetting main, which helps. Opened paths that arrive mid-batch still queue in pathsAfterBatch, and the timer still waits on isConverting().

While touching every use, I'm renaming outputFormat to outputSelector and filesList to fileTable. Those say what the widgets are, and the test fixtures and layout cases need the same renames. The shared test header changes, and InputType now sits under formats. Tests that set up files should go through the model's own method for setting entries instead of locking its internals.

Tests should pin down the layout bounds and the child z-order under the new names, with only the selector and Convert button visible at start. The selector's mp3Available should match whether the registry's lame lookup finds an actual file, not a hard-coded path. The converting overlay's "Converting n / m" text should be reached by setting up a real batch over missing files and running slices until the index is reached, not by writing fileIndex. Drops should still show the table and the reading ring, and the huge-folder drag check should now go through the registry.